Saving an export today (a chart, picture, PDF or spreadsheet) opens the save dialog in the process's working folder, which is often unrelated to the family tree. Exports should start beside the open tree, or in the folder of the last export saved in this run. Charts should also propose a meaningful name, not "Chart1".

Today every export goes through BrowseSaveFile. It resolves the proposed name against QDir::currentPath(), so the dialog opens wherever the process happened to start. Users then have to navigate to the tree's folder every time. I want a separate entry point for exports. It should try three start folders in order: the last export folder of this run, then the folder of the open tree file, then the home folder. Each of the first two counts only if it still exists as a directory. I keep the folder in a new non-persisted field in Options, so each run starts again near the tree. I set it only when the dialog returns a non-blank path, so cancelling leaves it unchanged. A name that carries its own folder stays in that folder, because QDir::absoluteFilePath leaves absolute paths as they are. I leave BrowseSaveFile alone because other callers may rely on its behaviour.

The Excel report and SaveChartAs switch to the new function and pass TreeFilePath. Charts also propose the lineage name of the first person, run through MakeValidFileName, before falling back to "Chart1". The test should cover several things: a cancel keeps nothing, and a later save reuses the chosen folder. A removed folder should fall back to the tree's folder. A name with its own folder should start there, Arabic names should survive, and having no tree should give the home folder.